Today the codec, track and chapter output is built as nlohmann Json values and only then dumped to text, with the caller picking the dump and UTF-8 error options itself. I want these sections written straight into the same streaming JSON writer the rest of the output uses. The result should stay the same, and the tracks and chapters lists should still be available as values for callers that need them.

Right now codec_json builds an object with an optional "id" and drops the name, short_name, maker, web_site and notes texts when they are empty. tracks_json and chapters_json return whole Json trees. The fuzzer then dumps each tree with error_handler_t::replace, so bytes that are not UTF-8 get replaced. I'd rather have one path for this: each helper writes to a JsonWriter as it goes, and escaping and invalid UTF-8 are handled in that single writer. The small helpers (text_or_null, count_or_null, flag_or_null and the others) change to take a key and write null themselves. A track with no codec section but with codec_text needs its own "id" and then the same text keys. So I split write_codec_texts out of write_codec, and that replaces the old object merge with update().

Some callers probably still want the lists as values. I'll keep tracks_json and chapters_json, but have them parse back what the writers produce, so there is no second copy of the logic to drift. The fuzzer changes to use write_tracks and write_chapters. Tests should check that key order and the null-versus-omitted rules stay the same, including for a track with codec text but no codec section and for non-UTF-8 names. They should also check that reading back with tracks_json gives the same lists as writing directly.